When a command line asks for several /dupes searches, for example with different minimum sizes, each search reads the hash cache on its own and then overwrites it with only the files it compared. A search with a larger minimum size throws away the entries of smaller files, so the next run has to read them again. Within one run, a later search also rereads files an earlier search has just hashed. The searches of one run should share the cache: read it once, reuse each other's hashes, and write it once. Entries of files that still exist should not be lost.

Right now `FindDuplicates` builds its own `THashCache`, loads it, calls `ForgetLoaded` after the edge step, and at the end keeps every file that was read or found. It then saves unless nothing was read and every loaded entry was found again. Each /dupes keyed by `MinSize` and `Verify` is computed separately in `DuplicatesOfRun`, so two searches mean two loads and two saves. The last save wins, and it holds only that search's candidates. That is the cause of the problem.

I plan to turn the body into a per-search function that takes a shared cache and only calls `Keep`. The driver will gather every /dupes of the command line that has no result yet and run them in order around one load and one save. For a later search to find an earlier one's hashes, the cache needs a `Remember` step. It appends kept entries that are not already found to the loaded set and rebuilds the open-addressing table, so the index building moves out of `Load`. Because loaded entries now grow past what the file held, I want a separate `FileCount` that `Load` resets. The old "nothing changed, skip the save" test compared against the loaded count, so it probably has to be based on `FileCount` now, wherever it ends up. Entries of files smaller than any search looked at should be kept while the file still exists. `Loaded()` exposes them so that code can look.

One file can now be kept by two searches. I would rather not do a set lookup on every `Keep`. Instead I will sort lazily, merging the new tail into an already-sorted prefix (`FUnique`), and drop repeats, keeping the entry that knows the full hash. `KeptCount` and `Save` do this, so they lose `const`. `Reserve` has to add to the current size instead of replacing it. Tests should check these cases:
- After two searches with different minimum sizes, the saved cache holds the union.
- A file hashed by both searches is written once and with its full hash.
- The second search reads nothing the first one already read.
- Small files that still exist survive, and vanished ones go.